Project settings live in the document as one mutable object that any caller can change in place through a reference. Readers on other threads, such as download workers and finish actions, can therefore see a half-edited value. Settings should be read as a consistent snapshot and changed as a whole. The mapper must be rebuilt whenever the settings change, without callers having to remember a separate notification. The command-line tool has to keep working on top of that model. Its terminal countdown also has to honour a stop request from the run.

Today the CLI code reads `doc.Settings().DownloadUrls()` from a reference and edits settings in place. `ApplySettings` passes `doc.Settings()` straight into `vq::ApplySettingAssignment` for each line and then calls `doc.SettingsChanged()`. Under the new document API, `Settings()` returns a `shared_ptr<const CVQPrjSettings>` snapshot. Changes now go through `EditSettings` or `SetSettings`, which swap in a fresh copy under a lock and rebuild the mapper. So the reads become `->DownloadUrls()`, and the in-place edit is no longer possible.

For `ApplySettings` I take one copy of `*doc.Settings()` and apply every assignment line to it. Only after all lines succeed do I call `doc.SetSettings(settings)` and `SetModified()`. I could wrap the loop in `EditSettings` instead, but the lambda cannot return `context.Fail(error)` out of `ApplySettings`. A partial failure would also still install whatever had been applied before the bad line. With a local copy, a failing line leaves the document's settings untouched, which is a better outcome than today, where earlier lines were already written into the live object. An empty `lines` list still returns early without touching anything.

`CVQTerminalFinish::Countdown` now passes `m_doc.Run().stopRequest` to `m_run.Countdown`. That presumably matches a changed signature, so a stop can cut the countdown short. The `CVQDownloadRun` side still needs a look. Tests should pin down three things. Settings assigned from the CLI are visible through `Settings()` afterwards. A bad assignment in the middle of several leaves the earlier values unapplied and fails. The mirror check against an existing project still compares its first download URL.